Tarnwick ignores anything it is started with. Choosing "Open With → Tarnwick" on files or folders in a file manager, or running it with paths on the command line, only opens an empty window. If a copy is already running, the second start ends silently and the files are lost. Tarnwick should queue the given files and folders exactly as dropping them on the window does, with folders searched for their files. If a copy is already running, it should receive them and come to the front. This is what users expect from desktop "Open With" integration.

Today main() creates the QApplication, takes a QLockFile in the runtime folder (or the temp folder), and returns 0 at once if the lock is held. It never reads argv beyond what QApplication consumes. The first copy shows the window and, on a zero-delay timer, offers the interrupted batch. A second copy therefore discards its arguments. The first copy has nothing listening, so it could not receive them anyway.

I collect QCoreApplication::arguments() after the program name and turn each one into an absolute path with QFileInfo. A second process may have a different working directory, so relative paths must not reach the running copy. When tryLock fails and the list is not empty, I send the paths over a local socket named next to the lock, through a new HandOver class, and then exit. Without paths the second start still ends silently, as before. The first copy creates a HandOver on the same socket name, connects it to the window, and then calls listen. I connect before listening so no early message is missed. Its own paths are opened in the same single-shot as offerInterruptedBatch, after the window is shown, so the interrupted-batch offer comes first. I capture the list by value in the lambda.

For queuing, I reuse the drop path rather than addFiles. addFiles would not search folders the way a drop does. So SourceCommands gains addDropped, which shares a queueDropped helper with handleDrop and passes zero unnamed items. frmMain gains openGiven, which hides the picture door, queues the paths, and raises and activates the window. It also gains takeHandOvers, which wires up the received signal. Tests should check these cases: a folder argument is expanded to its files; relative arguments become absolute; a second start with no arguments sends nothing; a second start with paths queues them in the first copy and raises its window.